ProjectSession keeps the dealing state (pending slots, fresh cards and links, kept pulse, harness busy and error) and the dealing tasks as two separate members. Every helper reaches into them directly, and the session has to wire up the state itself. Dealing should be owned by one piece that holds both its state and its running tasks, and the helpers should reach dealing only through it. This gives the session a smaller surface and gives dealing a single owner. Nothing the user sees should change: the busy gating, error texts and notices must all stay exactly as they are.

In this file the harness code reads and writes the session's dealing state directly through m_session.m_dealingState. cancelHarnessWork and beginHarnessStep set harness busy and clear the error, and clearHarnessError clears the error. captureWaypoint, continueFromWaypoint and comparePaths all refuse to start while harnessBusy() is true. Their off-thread results come back as lambdas that take a ProjectSession& and clear busy or set an error message on session.m_dealingState. One path differs: after openProject fails, the error is written through a QPointer named from. captureWaypoint also writes an error directly when a running build shares the waypoint folder.

The trouble is where that state lives. ProjectSession builds m_dealingState in its constructor from the motion, the clock and a tidy callback. It also holds the dealing tasks in a separate m_dealing. I am moving both under one dealing controller member that owns the state and the tasks. The session then asks that member for state() or tasks() instead of keeping two loose fields. Once m_dealingState is gone from the session, every caller here has to go through m_dealingController.state().

I could add forwarding accessors on ProjectSession, such as a harnessBusy() and setHarnessBusy(), and leave this file alone. That would grow the very surface I am trying to shrink, and there are many setters spread across several helpers. I could also cache a reference to the state inside SessionThinking. But the landing lambdas deliberately act on the session they are handed when they run, not on anything captured at the start. Keeping each access written as session.m_dealingController.state() preserves that, and it makes this a mechanical rename of the access path. The guard in continueFromWaypoint stays as it is: it only writes the error if from still exists.

The behaviour to protect is in the ordering and the texts. In captureWaypoint's failure landing, busy has to be cleared before the "Couldn't save the waypoint: " message is set. In comparePaths' failure landing, busy is cleared and then the error is built from failure.headline() and failure.detail(). I only rewrap that expression because the longer access path pushes it past the line length. cancelHarnessWork must still clear busy and the error, then notify "Stopped this step. Your cards are still here." beginHarnessStep must still set busy and clear any old error before handing out a fresh token.

Other files need the same treatment. ProjectSession's constructor stops initializing m_dealingState, presumably because the controller now sets itself up from the motion, clock and tidy hook, though I still need to check that. cancelAll calls tasks().cancelAll() and clears busy through state(). afterRestore filters the pending slots through state() and drops them all when there is no root. SessionNavigator::fitAll, SessionReplay's fresh and freshLinks handling, and SessionEdits' kept pulse and reserved slots all switch to the same path. SourceImport is moving toward its own host interface in the same change. Anything that still names m_dealingState or m_dealing will fail to compile, which makes leftovers easy to find.

Tests should pin down the visible harness behaviour. Starting a comparison, waypoint capture or waypoint restore while busy must do nothing. A failed comparison must leave busy false and show the exact "Couldn't compare these paths: " message. A waypoint capture while a build runs in the same folder must set the "Wait for work in this folder to finish…" error and must not mark busy. Cancelling harness work must clear busy and the error and show the stop notice. cancelAll must leave busy false. The existing replay and fit-all tests should pass unchanged, which shows that the fresh-card and pending-slot state moved intact.